The WLS solver cannot tell when one equality constraint is a combination of the ones before it at the current values. The system is then singular and the solve goes nowhere. The solver should refuse such a model with a solution error that names the offending constraint's place. That requires the constraint Jacobian entries to be evaluated row by row, the same way the equations are.

Today, makeJacobianEntry passes a null EquationRows pointer when it builds a constraint's Jacobian entry. Only ordinary equations record their rows into d.stores.rows. So constraint Jacobian entries have no row bookkeeping, and nothing can evaluate them per constraint or check their rank while iterating. I want constraints to get their own EquationRows in the stores, called constraintRows, and to pass it here instead of nullptr. That is simpler than special-casing constraints in makeConditional or in the row builder. The conditional path (SwitchCase, IfThenElse) receives pRows as well, so conditional constraints are covered too.

beginBuild has to clear constraintRows, or rows from a previous build will leak into the next one. WLSSolver then wraps constraints, constraintJacobian and constraintRows in a RowEvaluation. It checks independence on the first iteration of a solve and reports the constraint's place. A test should give two constraints that are proportional and expect a SolutionError naming the second constraint. It should also check that an independent set still solves.